Removing repeated deleted messages is slow and memory-hungry on large chat databases. Each message is turned into a long string joining its handle, sender flag, address, date, text and attachment, and that string is stored in a node-based set. With many messages this means many conversions and allocations, even when no deleted messages exist at all. It should be fast and frugal with memory, and its results should stay the same: keep every live message and drop only deleted ones whose content is already shown.

DropRepeatedDeletedMessages builds a key for every message. The key is std::to_string of handleId and fromMe, then Utf16ToUtf8 of address, date, text and attachment, joined with '|'. The keys of live messages go into an std::unordered_set<std::string>. Then erase_if removes each deleted message whose key is already in the set, and a deleted one that is new is inserted, so only its first copy survives. That costs a UTF-8 conversion, a string build and a heap node per message, and it runs even when nothing is deleted. My first step is to return at once when no message has RecordStatus::Deleted. The record-copies header is gaining a 128-bit ContentHasher and a flat open-addressing ContentKeySet, and I'll use both here instead of writing a second hasher. I feed the two numbers through Number. I feed each UTF-16 field through Bytes on its raw char16_t data, which hashes the length first. Hashing the length keeps field boundaries distinct, as the '|' separator did, but without the flaw that a '|' inside the text could make two different messages collide.

One more behaviour change comes with this. Equality becomes a 128-bit hash match, so two different messages could collide, though that is very unlikely. Insert returns true for a new key, which keeps the "first deleted copy survives" logic. Tests should check four things: a deleted copy of a live message is dropped, of two identical deleted messages exactly one survives, live duplicates are all kept, and messages that differ only in where the text splits across fields both stay.